The Chart window today has tabs for the South Indian picture, the North Indian picture, the positions table and the dasha, but it has no way to see the divisional charts. A user who wants each graha's sign and dignity in the sixteen vargas has to work them out by hand. Add a Vargas tab to the Chart window that follows the main window's chart on every Calculate, like the other tabs. The new tab also needs a keyboard mnemonic and a tooltip so that screen reader users can reach it and know what it holds. The tab widget's accessible description should say that it includes the vargas.

ChartWindow's constructor builds the tab widget. It adds the South and North pictures, the positions table and a scrollable dasha page, in that order. It then sets a tooltip on each tab, because a screen reader describes the tab row by its current tab. The first three tooltips use fixed indices, and the dasha tab looks up its index with indexOf. ShowChart rebuilds everything from the ChartState: it lays out both pictures, sets the window title and refills the table. Nothing in it computes or shows divisional signs.

I'll hold a VargaPage in a new vargas_ member and add it as the last tab, titled "&Vargas". Its tooltip is keyed by indexOf(vargas_), as the dasha tab's is, so it stays correct if the tab order changes. A test can then reach the page through a Vargas() accessor, as Tabs() and Table() already allow. In ShowChart I call vargas_->ShowVargas(table, ComputeVargas(chart)) right after setting the title. That way the page refreshes on every Calculate alongside the pictures. ComputeVargas works from the chart itself, and the page also gets the positions table, probably for the person's data it needs when drawing. The tab widget's accessible description should name the vargas too, and so should the header comment. The new view-model file already handles the cell text, colours and descriptions, including a "not known" description for a point whose sign is kNoSign. The window only has to pass the data along.

One loose end remains. The tab bar's accessible description still speaks only of "the picture or the table", which is already out of date because of the dasha tab. I'm leaving it alone for now, but it deserves another look. A test should check three things: there is a tab titled "&Vargas" whose tooltip mentions the sixteen vargas, Vargas() returns the widget on that tab, and after ShowChart the page holds the current chart's vargas.